When a batch of random rows fails partway, the number reported as stored can be wrong. Rows that another program adds after a dropped transaction get counted as ours. An unreadable file is reported as "0 stored". Only the batch's own rows should count, and an unknown outcome should say so.

Today BeginBatch reads the highest LotterySeriesID before it opens the transaction. Another program can add rows in that gap. Afterwards KeepRowsMadeBefore treats every row after that id as the batch's. It reports present->size() and retries only when that set is empty. So a foreign row both hides a dropped transaction and inflates the count. I'll open the transaction first, so the recorded end can't move. I'll also parse the id as text and fail clearly if it isn't an integer. Then I'll count only the rows of `made` that appear in order, starting from the first, among the present rows. That count decides the retry and is also the return value.

The header comment has to describe this ordered, from-the-first meaning. In the form, a nullopt result should produce its own message instead of zero. The singular wording for count 1 needs checking too. Tests should pin down foreign inserts mid-batch, a disappearing file, and a full disk.